The main window's menus do not always read the way the program names its commands. Some items in the main menu, the graph window's menu and the panes' context menus probably show different words, a different fixed mnemonic or a missing shortcut text such as F1 on User's Manual. The Time axis From To dialog's title should read "Trend display section specification". Every menu item should carry its command's proper name, and a test should guard this the way the existing test guards that every command reaches a handler. Users, the manual and the operation guide all refer to these names.

The frame-commands tests already check that every command of the real main window reaches a handler, with a graph window open and with none. They also follow a few commands through the route the user takes. Nothing checks what the menu items say, so a wrong word, a stray mnemonic or a lost shortcut text gets through unnoticed. I want a test that pins the text of each item to the name the program gives its command. I also need to fix whatever texts fail it. That work is in the menu tables and the From To dialog, whose title the range test will now expect as "Trend display section specification".

A strict string comparison is too much. A mnemonic on an item usually only has to exist and be unique, and where it falls is free unless a name fixes it, as "&Display (display in the same window)" and "Copy to clip&board" do. Shortcut text works the same way. It should only be checked where the name gives one, like "User's Manual\tF1". So the comparison needs its own rule. The words before the tab have to match, ignoring '&' unless the listed text contains one. The part after the tab has to match only when the listed text has a tab. The listed strings also differ on purpose in their punctuation, with "…" on some entries and "..." on others. I compare those exactly, so they can't drift.

I keep the expected names in one table of command id and text, grouped as the catalogue's main-window commands, the application's commands and the graph window's commands. Several ids share a text. Ids 32779, 32838 and 32846 all read "Right move cursor A", and that is correct, because they are different commands. An id on the list that appears in no menu should fail loudly rather than pass vacuously, so I assert on a missing id.

For the texts actually shown, I open a graph window first, because only then does the frame build the graph window's menus, and I assert that the shown menu is kMenuGraphWindow. I collect the menus of kMenuMain and kMenuGraphWindow from Bars(). I add the context menus 334 to 338 and 349, built through BuildPopup and held in unique_ptrs so they are released. Submenus are walked by appending them to the same vector and iterating by index, so growth during the walk is fine. Actions name their command as "cmd." followed by the id, and I parse the id from that.

There is one gap. A command that appears in two menus probably shows only the first menu's text on the shared action. To still see the second menu's wording, I also read the items of every menu table through LoadMenu and add each command item's text to the same per-id list. Each text under an id then has to read as listed.

The test should therefore establish three things. Every listed command appears somewhere. Every place it appears, whether built or in a table, carries its name. Mnemonics and shortcuts are held exactly where the name fixes them and left free elsewhere. The header comment needs to grow to say this, and the file needs map, memory and vector.